The simulated workbook's cell storage gets slow as sheets grow. Writing or reading a sheet row by row, which is how the toolbar-source update and the tree viewer load their data, costs more at each row the larger the sheet is. So the benchmarks can only be run at modest sizes. Filling and scanning a sheet row by row should cost about the same per row whatever its size, with "next filled cell" lookups along a row or column still fast, so large workloads can be benchmarked and simulated realistically.

Right now CellStore keeps every filled cell in a std::map keyed by (row, column), and also a std::set of (column, row) for walking down a column. Each set and find is a tree operation over every cell in the sheet. Sequential row-by-row access pays logarithmic cost on the whole store plus node allocation and pointer chasing, even though the access pattern is almost always append-like. I want the per-cell cost tied to the row being touched, not to the whole sheet.

My plan is to index by row number directly. rows_ is a vector of rows, and each row is a vector of Cell {column, value} sorted by column. A lookup is then a direct index plus a binary search within one short row. A write that goes left to right just appends, and I check cells.back() first so that common case skips the search. For columns I keep columns_, a vector per column of filled row numbers in order. An insert there also checks back() before searching, and nextInColumn can still skip the rows in between. Since the map's size is gone, I track size_ myself; it goes up only on a real insert and down only on a real erase. Both vectors are grown on demand, so row and column must be bounded. set now throws std::out_of_range outside 1..xl::MaxRows and 1..xl::MaxColumns, and index 0 stays unused. Setting Empty on a cell that is absent or beyond rows_ is a no-op; it still bumps the revision but does not change the size. After an erase I trim empty trailing rows and columns so the vectors don't keep their peak length. erase(rect) and the next-in-row/column queries need rewriting against the new layout.

Tests should cover overwrite versus insert for size(), out-of-order inserts keeping both orders sorted, erasing absent cells, the out-of-range throw, and nextInColumn up and down. I'll raise the benchmarks from 30 to 100 to show the per-row cost stays flat.